The source tree mixes instrument logic, text resources and Qt widgets under feature folders such as device, sensor, calibration, ui and app. So non-visual pieces like the language table, message icons and answers, encoding and setup readout sit beside widget code, and core logic depends on a "ui" namespace. We want the non-visual code separated from the views, with tests compiling against the new locations. The aim is to make the core usable and testable without the widget layer.

Right now this setup-readout test includes "device/Encoding.h", "device/SetupReadout.h" and "ui/LanguageTable.h". Its Rig holds a ui::LanguageTable, and it checks that failure messages come up with ui::MsgIcon::Critical. That means a purely instrument-side test goes through the ui namespace just to get text lookup and message enums. The reorganisation moves those headers into core: the readout goes under core/instrument, and Encoding and LanguageTable go under core/text. The language table and message types move from ui into a text namespace. Lifecycle and EndRequested go to device, and widget headers such as CurvePage, PointDialog and Twips gather under views. I could have left the ui namespace in place as an alias. A clean rename is better, because any stale reference then fails to compile and can't linger.

For this file the work is mechanical. I fix the include paths, keep them sorted, and change ui:: to text:: for LanguageTable and MsgIcon. The sensor readout test, the system calibration test, the curve editor test and the window test need the same edits, including MsgAnswer. Twips probably stays in ui even though its header moves to views, and that still needs a check. Behaviour must not change: the port failure text "T31 (COM7) T32", the single critical message and the count of 1 + 20 + 4 frames should all pass unchanged.